Outline drawings are read and turned into body fixtures in a single step. The offset has to be known before the SVG is parsed, and every path comes out as a finished fixture. A caller can't look at a drawing's paths first, for example to count them or check them against a limit. It also can't place the same parsed drawing at a second offset without parsing it again. I want the drawing parsed once into plain path data, with fixtures produced from it afterwards at any offset. The fixtures must come out exactly as they do today, including the log lines for over-long paths.

Today `AppendFixtures` has two overloads. One loads the file through `ResourceXml`, logs when the file can't be read, and hands the root to the other. The second works out the drawing centre from the width and height attributes. It then walks each `g` group, adds the group translation to the caller's offset, and calls `PathFixture` for every `path` child. `PathFixture` adds the path's own transform to form the shift and converts each point with `ToBody` straight into fixture vertices. So parsing and placing are welded together. Nothing a caller receives still holds the untranslated points, the translations, or the centre. Once the offset is baked in, it can't be reapplied.

I'll split this into two steps. `Read` takes the root element and the file name used in logs, and returns a `Drawing`: the centre, plus a `Path` for each `path` child of a top-level `g` group, in document order. A `Path` records the kind, the green flag, the group translation, the path translation, the raw points in drawing pixels, and the radius. `Place` takes the drawing, one path and an offset, and builds the `FixtureData`. It copies kind, green and radius, forms the shift as offset plus group translation plus path translation, and runs every point through `ToBody` against the drawing's centre. The old shift was offset plus group translation, then plus path translation. The new one adds the same three terms in the same order, so the vertices should match bit for bit.

I considered keeping `AppendFixtures` as a thin wrapper over the two steps. But the file-loading overload is the only thing that pulls in `ResourceXml`, and the new types make the loop trivial at each call site. I'll drop both overloads and the include. Each caller then parses, calls `Read`, and loops `Place` over the paths, which is what the fuzz target, the arena test and the SVG test helper need. Any code that loaded drawings by file name through the first overload now has to load the document itself and log an unreadable file. That still needs a look, and it is probably where the new shape limits get applied before anything is built.

Edge cases stay where they were. The truncation check runs during reading, so the `kMaxPathPoints` log line still fires once per over-long path, with the same text. For an arc, I store the centre as the single point and leave translation to placement. The radius is converted to units and passed through `finite_values::Coordinate` at read time. That is correct because the offset never touches the radius. A path whose `sodipodi:type` is something other than arc keeps the defaults: a polygon with no points, as the header comment says. The green flag still comes from the `fill:#00ff00` substring in the style attribute.

The header gains the two structs and uses `int32_t`, so it needs `<cstdint>`. The defaults of `kPolygon`, zero green, zero translations and zero radius mirror what a default `FixtureData` gave the old code for unrecognised paths. That keeps those fixtures the same.

Tests should pin down that the existing outline expectations hold unchanged through the new loop: counts, the green fixture and circles. They should check that one drawing placed at two offsets yields vertices shifted by exactly the offset difference, while the radii stay the same. The `Read` output should keep raw pixels and both translations separate. The fuzz target keeps its finiteness and point-count checks on the placed fixtures.